Auto-fitting row heights over a long run of rows, for example Range.AutoFit on thousands of whole rows, measures every row one after another on a single core, which is slow. Large fits should finish faster on multi-core machines and give exactly the same heights as fitting each row alone.

Today the header offers only autoFitRowHeight, which fits one row. It throws std::out_of_range for a row outside the sheet. Range::AutoFit calls it in a loop for every row up to min(lastRow, rowCount()-1), so all of the measuring runs on one thread. Rows do not depend on each other, so a span of rows can be cut into contiguous parts that are measured at once. I'm declaring a range version in the header that returns a std::vector<double> in row order, which means this header now needs <vector>. It throws std::out_of_range for firstRow < 0, lastRow at or past kMaxRows, or firstRow > lastRow. Each thread has to get fonts of its own. A thread's fonts cost a few milliseconds, so only long runs are split: about 2000 rows per thread, capped at QThread::idealThreadCount(), with the calling thread taking the first part.

Range::AutoFit has to skip areas where last < firstRow, because the new call would throw there. The test should build several thousand rows whose heights vary by wrapping, font size and script, then check that every batched height equals the single-row result exactly. It should also cover a one-row run and each of the three throwing bounds.